When the client starts while an update is still being applied in its install folder, it leaves the apply alone and opens its window over a half-replaced install. The start should wait a while for an apply or recovery under way. If the apply still holds the install after that wait, the client should end and leave the update to the updater. It should also restart from the installed program file whenever a different one is in place.

Right now FinishInterruptedUpdate calls RecoverInterruptedUpdate on the program folder. It compares the program file's inode from stat before and after. It restarts only when the recovery settled and the file changed. An apply that is running is treated as the updater's business, so the client runs its window anyway. The identity is also read from the path, and that file could already have been replaced before we look. I want the running file's identity taken first. After that comes a check at start that waits up to a bound for an apply or recovery under way, and it can be stopped early on a termination request. It returns one of three outcomes: go on, hand over (the apply still runs and will start the client), or restart. On a restart we end even if ShellExecuteW fails, because running the replaced file is wrong.

The header needs <chrono>, a wait member with a 120-second default, and a setter for tests. The updated comment says when the function now returns true. The test sets the wait to zero. It then checks that an apply under way makes the client exit once, with no window and the journal left in place. A killed apply should still be undone before the window appears.